Several GL tests simulate Alt+Enter to toggle full screen. Each one spells out the same three raw key events through the display's test hook and has to include the key-code header to do it. The tunnel tests also repeat, by hand, a loop that counts the pixels differing between two captured frames. This duplication is noisy and easy to get subtly wrong, for example by using the wrong press/release order or the wrong bounds. The tests should state their intent directly: toggle full screen, then check that two pictures match. They should keep exactly the same behaviour and assertions.

Right now the tunnel tests in this file carry two kinds of boilerplate. To toggle full screen, TunnelStillLeavesOutHiddenStretchesAfterAFullScreenToggle declares a local Hook alias for DisplayGLFW::TestHook. It then sends left Alt pressed, Enter released and left Alt released, translating each key through glfw2KeyToGlfw and the GLFW2_KEY_ constants. That translation is the only reason the file includes dis_keys.h. Separately, both that test and TunnelDrawsTheWholeTubeForAHugeCompleteValue... count differing pixels with a nested loop over kHeight and kWidth, comparing rgba values and adding up mismatches.

The key sequence is not local to this file. The occlusion probe GL test and the editor session test write the same three calls, and the editor one wraps them in a lambda. So the right home for it is the test hook itself: an altEnter on DisplayGLFW::TestHook that every caller shares. The other option would be a helper inside this test file. That would leave the other files still duplicating the sequence, and any change to how the chord must be delivered would still need editing in three places. Once all callers use the hook, none of them needs dis_keys.h, so I drop that include here and in the occlusion probe test. I still need to confirm that the hook's implementation produces exactly the press/release order the tests use today, so that the toggle keeps working.

For the pixel comparison, a small file-local function next to count and countLit fits: countDiffering, taking two PixelReaders. It loops over the first reader's height() and width() instead of the kHeight and kWidth constants. That is slightly more general, and it is fine as long as callers pass pictures of the same size. In both call sites they are full frames read back from the same window. In the toggle test, the window size is even asserted against kHeight before reading. The return value stays a plain count, so the EXPECT_EQ against zero reads the same as before. I don't add a size check inside the helper because the comment documents that precondition. A mismatch in size would more likely show up in the window-mode assertions first.

Everything else in the tests stays as it is. The loop over fullscreen true and false still calls runFrame after the toggle and still asserts the window mode. The stretches-left-out count and the final picture comparison against the frame taken before toggling are untouched. The same goes for the huge-complete-value check against the whole-tube frame.

This is a pure refactor, so the tests are their own check. Both tunnel tests, the occlusion probe toggle test and the editor session should pass unchanged. In particular, the ASSERT_EQ on getWindowMode().fullscreen after each altEnter pins down that the shared hook really flips full screen and back. The zero-difference expectations pin down that countDiffering counts the same mismatches the inline loops did.